None of the three programs, kovrel-server, kovrel-bench and kovrel-wire, can say which version it is. Anyone filing a report or checking a deployment has to guess what build they are running. Each program should accept --version and print one line with its name and version number on standard output, then exit successfully. It should do this without starting any work, whatever other options come with it. The flag should also appear in each program's help.

Today the server's option parser knows about the listen address, blacklist, state file, chat rate, verbose and help, but not version. So --version is probably refused as a usage error. I'll add a boolean version field that defaults to false, parsed like --verbose: a bare flag, with --version=1 rejected just as --verbose=yes is. The parser keeps reading the other options normally. It is main() that checks version first and prints before touching the blacklist, the state file or the listening socket. Doing the check there, rather than short-circuiting the parser, keeps parsing uniform and testable. The usage text needs a "  --version " line.

In the option tests, I'll pin down the default of false and --version standing alone. I'll also test it mixed with --listen and a nonexistent --state, and the usage entry. The same needs doing for the bench and for kovrel-wire. The version string should come from one shared generated header, and a test should check that it looks like three dotted numbers. End-to-end tests should confirm the exact output line and exit status 0, even when a blacklist is missing or no server is listening.